The test where two doskin starts race depends on a three-second delay on the first download. Because of that it is timing-dependent, and it never checks that the second start actually reports that it is waiting for the store. A test should be able to react to doskin's standard error while the process is still running, so this race can be driven deterministically.

Right now runDoskin forks doskin and polls its stdout and stderr pipes. Each chunk it reads is appended to the matching sink, and only the finished DoskinRun is returned. A caller has no way of seeing stderr mid-run, so TwoStartsAtOnceTakeTurns can only hold the first download open with a fixed delay and hope the second start overlaps it. I'm adding an optional callback parameter, defaulted to empty so existing callers don't change. After every successful read on the stderr slot (index 1) it receives run.err as accumulated so far. It runs on the calling thread inside the poll loop, which means no locking is needed. The callback gets the whole buffer rather than just the new chunk, because a line can be split across reads and matching on the full text avoids that problem. The header's declaration and comment have to change, and it needs to include functional.

In the test, the first download's delay waits on a release file. The second run's callback writes that file once the "waiting for another start" line shows up. The test also writes the file afterwards unconditionally, so the first run cannot hang if that line never appears. The test should assert that the second run's stderr contains the waiting message, and that its origin is "unchanged".